The function that wires the diagnostic layers together has grown into one long body. It builds six separate lambdas inline: context, resolution, proxy, reach, handshake and trust. Each has its own captures and its own rules for handing results to later layers. That makes it hard to see what a given layer depends on, what it passes on and under what condition, and each addition makes it harder to review. I want each layer's wiring readable and documented on its own, with the top-level wiring reduced to a plain list. Behaviour must not change at all.

Right now `Wire` takes the `Wiring` and `Entries` by value and moves each into a shared const pointer. It also creates one shared `HandOver`, and it fills every layer id from `layer::All()` with a lambda that answers `NotImplemented()`. It then overwrites `kL0` through `kL5` with inline lambdas. Each lambda captures `w` and `e`. Resolution, reach, handshake and trust also capture `shared`, because they write to or read from the hand-over. Resolution stores what it found only when `ContractBreach(a)` is empty. Reach hands addresses in through `shared->resolved` and stores `connected` under the same condition. Handshake reads `connected` and records what trust later reads: `presented` and `chain_whole`. Proxy authorises the script URLs it read, asks, and then challenges the result.

Nothing is broken. The difficulty is that one function holds six behaviours, and the conditions for each hand-over sit inside a long body with no names. I plan to give each layer its own function in the anonymous namespace, each returning a `Layer`. Only the layers that need the hand-over take the `HandOver` pointer, so a layer's signature says whether it takes part. I will add short comments where the contract matters: resolution passes addresses on and allows dialing them only once it has kept its contract, and proxy scripts may be fetched while proxies may be challenged only after the contract is kept. Three aliases for the shared pointer types keep those signatures short. I need to check that `Layer` is the element type `Layers` maps ids to, so the returned lambdas convert the same way as before.

I could have left the lambdas inline and only added comments, or split the layers into separate files. Inline comments leave the length problem as it is. Separate files would spread state that is really private to this wiring, namely the `HandOver`, across the project. Functions that build and return the lambda keep everything in one place and leave the captures exactly as they are, so the behaviour provably stays the same. Named top-level functions also match how the neighbouring code is being split into small, commented helpers.

The main edge case is shared identity. Every layer that takes the hand-over has to receive the same `shared` pointer, because the point of the hand-over is that resolution writes what reach reads, and handshake writes what trust reads. `Wire` will therefore create one `HandOver` and pass it to all four layers. I am also reordering the three `make_shared` calls so that `w` and `e` come first. The calls do not depend on each other, so the order does not matter. The `NotImplemented` default loop stays in front, so every id beyond `kL5` still answers as before. Lifetime is unchanged, since the pointers are copied into the captures just as they are now.

Nothing outside this file needs to change, because `Wire`'s signature stays the same and the new helpers are internal. `AnswerOf` and `ContractBreach` must stay visible to the helpers, and the anonymous namespace will now close after the trust layer rather than before `Wire`.

Tests should pin the observable behaviour, and the existing ones should pass untouched. They should check that resolution's addresses reach the reach layer only when resolution kept its contract. They should check that reach's connected addresses reach the handshake, and that the handshake's presented chain and completeness reach trust. They should check that `authorise_scripts` is called with the script URLs the proxy reading found. Finally, they should check that a layer id outside `kL0`–`kL5` still answers `NotImplemented()`.